When a card payment is cancelled, the refund sent to the terminal always carries placeholder authorisation and reference codes, even when the payment stored the sale's real ones. The refund should carry the real codes when the payment has them, so the terminal can match it to the original sale. It should keep the placeholders only when the payment has none. An unanswered or unclear terminal reply should also be reported as "result unknown", not as a refusal.

Today RefundOnTerminal takes only an amount. It calls FCard->Return with the fixed "XXXXXX" and "XXXXXXXXXXXX". Any failure, including an empty result, is shown as "Операция отмены платежа отклонена!". Cancel then tells the user to repeat the cancel. When the terminal may already have acted, that advice invites a second refund. I add the authorisation code and reference number as parameters. Their defaults are the old placeholders, so any caller that passes only an amount keeps today's behaviour.

Cancel reads the codes from the row's acc_param "pay_card_info". If either code is missing or "n/a", as on a stand-alone terminal, it falls back to the placeholders. When LastOutcome is Unknown, RefundOnTerminal and Cancel each show a separate message. That message tells the user to check the terminal's operations rather than retry. Tests should cover four cases: real codes reach Return, "n/a" falls back to the placeholders, an unknown outcome gets its own message, and a plain refusal keeps the old one.